The emulated service-control calls (OpenSCManagerW, OpenServiceW, CreateServiceW, QueryServiceStatus, ChangeServiceConfigW, StartServiceW, DeleteService, CloseServiceHandle) are meant to act like the Win32 API. Today a C++ exception raised inside one of them, such as an allocation failure while building a service name or path, or a failure to take the handle-table lock, leaves the function and reaches callers that only understand return values and the last error. Each of these calls should instead fail the normal Win32 way, returning its usual failure value, so that callers never see an exception. The same behaviour is being applied across the other emulated APIs.

Every entry point in this file reports failure through the Win32 convention. The handle-returning calls go through FailHandle and the BOOL calls go through Fail, and both set the last error. Some conditions still bypass that path. OpenServiceW and CreateServiceW build std::u16string values for NewHandle. KeyPath builds a path string. NewHandle inserts into g_handles. CloseServiceHandle takes g_lock with a std::lock_guard. Any of these can throw: std::bad_alloc from the allocations, or std::system_error from the mutex. Nothing catches the exception, so it leaves an API whose callers are written against C-style semantics and do not expect one.

I want every public function to turn an escaping exception into its ordinary failure result. I'll use a function-try-block on each function body, with a catch (...) that returns platform::FailedCall along with the typed failure value. For the handle calls that value is SC_HANDLE{}, a null handle, which matches what FailHandle already returns. For the BOOL calls it is FALSE. The helper comes from CallFailure.h, which the other emulated API files also include. Going through it probably sets a last-error code before returning the value, so the failure looks like any other failed call. I still need to check exactly which code it sets.

I considered other approaches. Marking the functions noexcept would turn an exception into std::terminate, which is worse than what happens now. Adding try/catch around the individual allocations would scatter handling across the helpers in the anonymous namespace. Find, OpenServiceKey and the registry accessors would each need their own error plumbing, and a new allocation site could easily be missed. A function-try-block covers the whole body without reindenting it. The existing early returns keep working, because a return inside the try part is an ordinary return.

Some cases need care. CloseServiceHandle locks g_lock inside the try. If the lock throws, the guard was never constructed, so nothing is left locked when control reaches the handler. If the throw happens after the guard exists, the guard is destroyed during unwinding, before the handler runs. In QueryServiceStatus, ChangeServiceConfigW and StartServiceW, the registry key is opened and closed with explicit RegCloseKey calls. An exception thrown between those two calls would still leave the key open, and the catch handler does not close it. That deserves its own look. The fault-injection checks through platform::TakeFault return a DWORD and do not throw, so they keep their existing path.

The other emulated APIs are getting the same wrapping, each returning its own failure value. Some examples are DWORD{} for GetCurrentDirectoryW and the profile string and section reads, the value 0xFFFFFFFF for WaitForSingleObject, and a plain FailedCall() for the void GlobalMemoryStatus. This file only needs the include and the wrapping. Its return types are limited to SC_HANDLE and BOOL.

A test should force an exception inside one of these calls and check three things: the call returns null or FALSE, the last error is set to whatever the helper defines, and the process keeps running. The simplest way is probably an allocation failure during OpenServiceW or CreateServiceW, since both allocate a name string after the registry work is done. The test should also confirm that normal results stay exactly as they are. That covers a successful open or create, ERROR_SERVICE_DOES_NOT_EXIST for a missing service, and ERROR_INVALID_HANDLE from CloseServiceHandle on an unknown handle.